When the Sigma dialog is closed with OK, the code that opened it cannot tell whether the image was actually denoised. The run may have been refused because of an unsupported colour model or a lack of memory, or OK may have been pressed at level 0. The dialog also stays silent when it is given a noise level below 1. Callers need to know whether OK really replaced the image, so they do not, for example, treat an untouched picture as changed. Every failure other than the user's own cancel should show a message.

Today `denoisePart` calls `denoiseQImage(*image, sigma, options)` and gets back an `ImageDenoiseStatus`. It opens a message box for `UnsupportedColorModel` and `OutOfMemory`, and ignores `InvalidLevel` and `Cancelled`. `denoiseImage` returns nothing, and `runAlg` calls `accept()` after it unless a cancel was requested. So from outside, a refused run and a finished run look the same. The core is folding `ImageDenoiseStatus` into `RunStatus`, and `denoiseQImage` now takes a request of level plus options. The dialog has to move to both anyway, which makes this a good time to pass the status up.

I'll have `denoisePart` and `denoiseImage` return the `RunStatus`. The early return when a run is already going becomes `Cancelled`, since nothing was done. The message boxes move into a small `report` function built as a switch over every enumerator rather than an if-chain. The compiler can then warn if a status is ever added without a message. `Done` and `Cancelled` return early with no box, because a cancel is the user's own doing. `InvalidLevel` gets its own text, which it lacked before.

In `runAlg` I keep the status and set a `replaced` flag only when it is `Done`. A public `denoised()` accessor exposes it. The flag starts false and is set only inside the `*sigma > 0` branch, so OK at level 0 reports false. The cancel path returns before the flag is set. The header comment for `denoiseImage` needs to mention the return value and the new invalid-level message. Callers that open the dialog probably should check `denoised()` rather than the dialog's result; that needs a look.

A test should pin down several things:
- `denoiseImage` returns `Done` on an RGB image.
- `UnsupportedColorModel` is returned for an indexed image, with the image unchanged.
- `denoised()` is false after OK at level 0 and true after a successful OK run.
Modal message boxes will need handling in such a test.